Several places that serialize an item ID list pair that call with a manual CoTaskMemFree, and each site guards its own early returns and exceptions. The drop target's check for whether a dragged object came from this same folder is the clearest case. It has nested branches that free three separate lists by hand. Any new return path can leak, and in the folder-view setup a try/catch exists only to free one list. The cleanup should be automatic and consistent across these call sites. Behaviour must stay the same: same notifications, same comparisons, same results.

Today notify_folder_updated serializes the folder, returns early on null, calls SHChangeNotify with SHCNE_UPDATEDIR, and then frees the list. CDropTargetImpl::from_this_folder is messier. It asks the data object for its root and relative lists, then only inside nested ifs builds `here` from root_ + relative_. It compares byte counts and memcmps both halves, and frees all three lists on the way out through a `same` flag. The logic is correct, but the frees are spread across branches. That is the pattern to remove, since the next edit could easily miss one.

The project already has a pidl_ptr owner that frees with CoTaskMemFree, and I use it everywhere. In notify_folder_updated the declaration moves into the if condition, so the list only lives for the notify call. For from_this_folder I wrap root and relative in pidl_ptr right after GetPath, before checking the HRESULT. If GetPath fails after partly filling an out-parameter, that memory still gets released. Wrapping null is harmless. I also serialize `here` up front, not lazily, which lets one guard cover everything: failed hr, a missing source root, a missing relative list, or a failed serialize all return false. The extra serialize on the failure path is cheap and removes the nesting. The comparison stays the same: the source root's size minus its USHORT terminator, plus the relative list's full size, must equal `here`'s size, and both memcmps must match.

Other sites get the same treatment. In CBGContextMenu::new_folder, the absolute and child lists become pidl_ptr. In create_folder_view, the try/catch around com::make goes away. I pass list.get() and release the pointer only after construction succeeds, because the callback now owns it. If make throws, the pidl_ptr frees the list.

Tests should check that from_this_folder still returns true for a drop from the same folder and false for a different path. They should also cover a data object whose GetPath fails or returns a null half, with no leaks on any of these paths. They should also confirm SHChangeNotify still fires with the right list for updates and new folders.